SFTP transfers are far slower than they should be. A 50 MiB file takes about 27 seconds even over the loopback interface. Bulk transfers should run at close to the speed the network allows, because large copies are currently painfully slow for users.

ConnectTo opens a non-blocking socket and waits for the connect to finish. Once it confirms error is 0, it clears O_NONBLOCK and returns the fd with default TCP options, so Nagle's algorithm is still on. SFTP here behaves as request/response: each request is small and the sender waits for its answer. With Nagle on, a short segment is held back until the previous data is acknowledged, and the peer delays that acknowledgement. So each round trip stalls on the delayed-ACK timer, which is what makes the loopback transfer take 27 seconds.

The fix is to set TCP_NODELAY on the socket right after the connect succeeds and before returning it. This needs netinet/in.h and netinet/tcp.h. I do it in ConnectTo, not in the SFTP layer, so every connection gets it from one place. I ignore setsockopt's return value: if it fails, the socket still works, only slower. Batching writes at the application level would also help, but it touches far more code. A test can time a large transfer over the loopback or check that getsockopt reports TCP_NODELAY set on the returned fd.